The tile game's check marks a tile right or wrong by comparing the text on the label with the expected part. The label's caption is only what is displayed, so it may not match the part it came from, and the score becomes unreliable. The check should judge each slot by the part its tile actually stands for, wherever that tile has been dragged.

Today `Form_Load` deals the parts onto the `Label1` tiles by caption. `Label1_DragDrop` copies the caption, font and border to the target and blanks the source. `Command2_Click` then counts a slot as right when `Label1(i).Caption()` equals `parts[i]`. That makes the displayed text the only record of which part a tile is. Any case where the caption differs from the part's text breaks the check; fitting or shortening a caption for display is the likely one. The other screens are moving to this idea too, judging by what the item stands for rather than its caption.

I'll keep the identity in the label's `Tag`, set to the part number `k` when dealing. The drag-drop copies the tag along with the caption and clears it on the source, so identity travels with the tile. The check reads the tag, turns an in-range number into `parts[k]`, and otherwise uses an empty string. An empty slot therefore has no part, and a stray or missing tag can't index out of range. Because the comparison is still by string, two parts with identical text stay interchangeable. A test should deal the tiles, drag them to their right places, including via slot 0, and confirm the score. It should also check that an emptied slot is not counted.